Two declarations in the GDI text header, GetTextExtentExPointW and ExtTextOutW, run past the line width the rest of the code base is now wrapped to. Bring them within that width so the header matches the reformatted sources and tests alongside it and reads cleanly in narrow editors. Nothing about behaviour or signatures should change.

The header declares GetTextExtentExPointW and ExtTextOutW each on a single line that is much longer than its neighbours. The implementation and tests around it are being brought to one formatting style. That style joins short loop bodies and early returns onto one line, wraps long argument lists, and moves a test's own header include to the top. These two prototypes are the only parts of this header that break the narrower limit. I rewrap each so its trailing parameters continue on a second line, aligned under the opening parenthesis. For GetTextExtentExPointW that is size; for ExtTextOutW it is dx.

The parameter names, their types and their order stay exactly as they are. The doc comments above each prototype stay untouched too, since they already fit and describe the behaviour correctly. This is whitespace only, so there is no edge case and nothing for a new test to pin down. The check that matters is that the header still compiles cleanly for every file that includes it. The existing text tests covering fit counts, per-unit extents and clipped drawing should keep passing unchanged. I leave the other declarations alone because they already fit.